Several tests set process environment variables with setenv and never restore them. One of them is the WinHttp test that sets http_proxy, https_proxy and no_proxy. Their values leak into later tests, so results can depend on the order the tests run in. Each test should restore the environment it changed when it finishes.

WinHttp's CurrentUserProxyComesFromTheEnvironment calls setenv for http_proxy, https_proxy and no_proxy and leaves them in place. Any later test in the same process that builds a proxy configuration or opens HTTP connections probably sees these values. Other tests do the same kind of thing. The environment test sets ZENDRA_ENV_EMPTY, the registry test sets ZENDRA_TEST_DIR, and the native test sets ZENDRA1C_DISABLEACTCONTEXT. The HttpClient test and TemporaryPlatformHome already restore their variable, but each with its own copy of the same save-and-restore code.

Instead of adding one more local struct, I want a single scoped guard in the support code. It records whether the variable existed and what its value was, then sets the new value. On destruction it restores that value, or unsets the variable if it did not exist. Each affected test then declares one const guard per variable. A manual unsetenv at the end of a test is fragile because an ASSERT failure returns before reaching it, so the guard also lets me drop the one in the native test. TemporaryPlatformHome needs the guard as a member that is set after mkdtemp, so the guard also needs a way to be constructed from just a name, plus a Set call. A test should check that a variable set before the guard is put back afterwards, and that one that was unset before is unset again.